The circle series keeps each point's stimulus in a private list of its own, beside the real and imaginary coordinates held by the base chart series. The two stores are updated by hand in every mutator. Because of this the series cannot draw from data laid out the way a trace keeps it, and it is easy for the stimulus list to drift out of step with the points. Stimulus, real part and imaginary part should live together as one three-column data set that the series plots. Reading a point's stimulus, and all stimuli at once, should still work.

Today TQuorCircleSeries adds points through the base AddXY, SetData, SetXY, ReplaceXY and AppendXY, with the real part as x and the imaginary part as y. It mirrors every call into FStimulusValues. It also overrides Clear so the mirror empties with the base arrays. SetPoint, ReplacePoints, GetStimulusValue and SetStimulusValue each have their own PV_ASSERT on the vector's size. SetStimulusValue lets a caller change a stimulus without touching the point. The base class is moving away from this model. CChartSeries now reads through a data source with named columns. It owns a CSeriesData that can keep a third column, and it plots whichever two columns SetSource or UseOwnColumns select. TQuorDigitSeries is already moving its z_ vector into that store. A parallel vector in the circle series would be the odd one out, and it could never follow a series that views a trace's data rather than its own.

So the constructor will turn on the third column with Own()->KeepZ(true). It will call UseOwnColumns(scY, scZ), which keeps the stimulus in x and plots the real part horizontally against the imaginary part vertically. That matches the layout a trace uses: x the stimulus, y real, z imaginary. The other choice would be to keep re and im in x and y and put the stimulus in z. That would leave the circle series laid out unlike the trace's data, so I reject it.

Every mutator then becomes a single call on the owned store. AddPoint goes through AppendPoints, and AddNull appends NaN for both parts. SetPoint, ReplacePoints and AppendPoints pass the stimulus first to Set, Replace and Append. SetPoints clears and appends point by point, still using the index as the stimulus when none is given. The Clear override goes, because the base Clear empties the whole store. GetStimulusValue reads Data().X() after a range check against Count(). SetStimulusValue is dropped. A new accessor returns all stimuli as a copied vector, since no separate vector is held any more.

Edge cases need care. Own() asserts and returns null when the series is showing foreign data, so writes are then refused rather than applied to the wrong place. The old range and count asserts in SetPoint, ReplacePoints and AppendPoints are gone here. CSeriesData's Set, Replace and Append probably check bounds themselves, but that still needs a look. ReplacePoints and AppendPoints used to copy the stimulus array without a null check, and I should verify how Append handles a null stimulus pointer. IsNull now asks the store whether a point is drawn in the chosen columns. A NaN real or imaginary part should still count as a gap even with a finite stimulus. Callers of SetStimulusValue and of any direct stimulus-vector access must be found and moved to the new API.

A test should fill a series through each mutator and check three things: GetStimulusValue, the plotted horizontal and vertical values (real and imaginary), and Count staying in step. It should cover SetPoints with no stimulus array, giving 0..n-1. It should check that Clear leaves neither points nor stimuli, that AddNull yields a null point that keeps its stimulus, and that ReplacePoints changes only the chosen range.